Converting a number string that lies beyond the double range (for example "1e400" or a 400-digit integer) to any numeric variant type gives a type-mismatch error today. It should fail with an overflow error instead, the same way out-of-range numeric values already do. Texts too small for a double should read as 0.

Right now NumberOf handles VT_BSTR by turning the result of kvcom::ParseNumber into a bool check. Any false becomes DISP_E_TYPEMISMATCH, so a caller cannot tell "abc" apart from "1e400". The other numeric paths already report DISP_E_OVERFLOW for out-of-range values, so the text path is the odd one out. I also can't just look for an infinite double here, because the parser folds every failure into false before NumberOf ever sees the value. The parser has to report what kind of failure it hit. A three-way result lets it say Ok, not a number, or out of range. NumberOf then maps Ok to S_OK, OutOfRange to DISP_E_OVERFLOW, and NotANumber to DISP_E_TYPEMISMATCH.

Inside the parser, deciding between overflow and underflow when from_chars reports out of range means looking at the order of magnitude. That has to work with long digit runs against exponents of nearly the same length, and with exponents too long for an integer, so the exponent saturates. Tests should cover huge texts for VT_R8, VT_R4, VT_BOOL, VT_I4 and VT_CY and check that they overflow and leave the output untouched. Tiny texts should come out as 0.0, and 1.7e308 should still parse.